The end-to-end test in which closing the window with a setup out should end the program at once is flaky under Xvfb with no window manager. Sometimes the close request sent right after the window appears is ignored, so the window stays open and the test times out waiting for exit. It should pass reliably.

Right now the test waits until `shownWindowsOf(run.pid(program))` is non-empty. It then calls `askToClose` once on each shown window and goes straight to `run.waitForExit(program, 20000)`. Under Xvfb with no window manager, a close request that comes just after the window shows is now and then not acted on. Probably it races the client finishing its own setup of the window. Then nothing closes, and the test only fails when the exit wait runs out, which also hides the real cause.

I don't want to add a fixed sleep before asking, because that guesses at timing. Instead I loop a few times, up to 5 attempts. Each attempt asks every currently shown window to close and then waits up to 2000 ms for the list to be empty. Asking again is harmless if an earlier request is already being handled. I assert `closed` before the exit wait, so a window that truly never closes fails clearly at that point and is not mistaken for a slow exit. The exit-code check and the 20000 ms limit, which is well inside the minute a blocking call may take, stay as they are. The test still pins down that the program ends promptly with code 0.